In a large folder, the file list shows its state columns slowly. The rows the user is looking at wait for states read in the same batches as every other row, so the visible part of the list stays blank for a while. Column widths are also refitted after every batch of states that arrives, which costs time and makes the columns jump. The visible rows should get their states first, each one shown as soon as it is read. The columns should settle instead of refitting on every batch, and still fit again when sorting by state brings other rows into view.

Today ReadStates moves the rows in view to the front with std::stable_partition, builds a full path for every row with GetPath, and passes those paths to m_reader->Start. It throws away the partition point, so the reader cannot tell which paths are visible. It handles them all alike and returns them in batches. Then OnStatesRead calls m_header->FitToTexts() on every batch, which means the column widths are recomputed again and again during one reading.

I'll keep the partition and pass its result, the number of rows in view, to the reader. The reader then knows those names come first and can hand them over one at a time. I'll send names plus GetCurrentFolder() instead of full paths, which saves building a path per row on the UI thread. The reader's Start has to accept this new argument order, and that is done elsewhere. The calculation of the visible range moves into a small RowsInView helper: a negative rowAt at the top becomes 0, and a negative one at the bottom becomes the last row. C++17 lambdas cannot capture structured bindings, so the predicate takes first and last by init-capture. I'll stop calling FitToTexts from OnStatesRead, because the header is meant to fit to the state texts of the rows in view. How it does that I still need to check. A re-sort by state does bring different rows into view, so SortByState refits after calling m_model->sort.

A test should check that a reading far larger than one batch hands over every path exactly once with the correct access, and that ReadingDone fires exactly once, even when a non-zero in-view count is given and the names arrive in reverse order. The older tests that wait on a held worker now need the event loop running while they wait.